Command-line handling is too forgiving. A mistyped option such as "--foldr" is quietly treated as a host argument, so the program runs with the default in its place and nobody notices. A --folder value (or LUMARO_FOLDER) that names no existing directory is accepted too, and the run only fails later for reasons that are harder to read. Both cases should stop at once with a clear usage error, exit status 64, that names the bad option or folder and where it came from. --help and --version must keep working even when the folder setting is wrong.

An archive folder should also be settable by option or environment variable, like the other paths. The help text should say that the program runs as if --unattended when there is no display.

parseOptions loops over the arguments. It pulls values for --folder, --pdf and --trace through takeValue and sets flags for things like --help and --version. Anything else falls through as a host argument that is only logged. That fall-through is the problem: a mistyped double-dash option sits in the parameter line and nothing else happens. After the loop, o.folder comes from the option or from LUMARO_FOLDER with no check at all, so a wrong path only shows up later when the host files cannot be found.

For unknown options I add a branch before the fall-through for any argument starting with "--". It sets usageError to "lumaro: unbekannte Option " plus the argument and returns. The host probably never passes such arguments itself, though that assumption is worth a check. Its ordinary arguments still pass through. For the folder, parseOptions should stay pure and easy to test, so I don't call the filesystem from it. It takes a new IsFolder callable instead. runProgram supplies a lambda around std::filesystem::is_directory with an error_code, so that an unreadable path counts as "not a folder" and does not throw. The check runs only when a folder is set and the callable is non-empty. It is skipped for --help and --version, since neither touches a folder. The message says which source the bad value came from: --folder or LUMARO_FOLDER. Returning early leaves pdf, trace and the rest unset, which is fine because the caller prints the error and usage text and exits with kExitUsage.

The archive option joins the takeValue chain, so it gets the same missing-value handling and appears in the parameter line. It falls back to LUMARO_ARCHIVE the way the other paths do. Options needs an archive member, and runProgram hands it to the Archive object. usageText gains one line saying that without a display the program runs as with --unattended. That matches the noDisplay handling being added elsewhere. I should check whether --archive belongs in the option list of the help text and LUMARO_ARCHIVE in its environment line.

Tests should cover several cases. An unknown "--x" must give the exact error. A non-dash host argument must still be accepted. A missing folder must be rejected for both the --folder and the LUMARO_FOLDER sources, each with the matching source in the message. --help and --version with a bad folder must succeed. An empty IsFolder must skip the check. --archive must win over LUMARO_ARCHIVE, and "--archive" with no value must be a usage error.